Moving a resize handle is one undo step that covers only a single drawable. When one user action moves handles on several selected drawables at once, each drawable needs its own undo step and its own geometry commit. One Undo then restores only part of what the user did, and listeners see the change arrive piece by piece. Resizing several drawables in one action should be a single undo step. Undo and redo should restore or reapply every drawable together, and the geometry should be committed once for all of them. Resizing a single drawable should behave exactly as it does now.

Today CResizeDrawableCommand holds one object with m_ptFrom and m_ptTo. MoveHandle first asks the object, through FindResizePoint with HANDLE_TOLERANCE, whether a handle already sits at the target point. If one does, the live gesture has already done the move and the command skips ResizeObject. Either way it then calls CommitGeometry for that one object. exec and undo simply swap the two points. Nothing in this design can carry more than one drawable. I need that for actions on a multi-selection, probably the new selection and keyboard work in the 2D controller.

I could wrap several single-object commands in a composite undo step. That would still commit the geometry once per object, which is exactly the piecemeal notification I want to avoid. So the command will hold a vector of entries, each with an object, a from point and a to point. A new constructor takes the vector. The existing constructor delegates to it with a single entry, so current callers keep working unchanged. MoveHandles takes a direction flag and, for each entry, picks from and to accordingly. It keeps the per-entry "already done" check, because a gesture may have moved some handles live. It collects the objects and makes one CommitGeometry call at the end. Entries with a null object are skipped, and a null model still returns early. The order of the entries should not matter, since each one resizes its own object. I still need to check whether CommitGeometry copes with an empty list, which happens when every entry is null. The header needs the entry struct, the new constructor, MoveHandles in place of MoveHandle, and the vector member in place of the three old fields.

A test should build a command over two or more drawables and check several things. exec should move every handle and undo should restore all of them. CommitGeometry should be called once with all the objects. A handle already at its target should not be moved a second time. The single-object constructor should behave as before.